The main window quietly reaches into the global window registry by itself. It finds its sum tables through a deferred timer, a show event and a guard flag, and it builds its period filter from the month and year dialog only when a record is first filtered. The registry just holds raw pointers. Who is connected to whom, and when, depends on creation order and timing. Teardown after a failed start is fragile. I want the windows created, owned and connected explicitly at start-up, the way the program runs. The start-up tests should keep passing against that arrangement.

Today the registry behind kw::forms() exposes each window as a plain pointer member: form1, form2S, form4R, formM, formR3 and so on. The tests read those members directly. TForm1 wires itself. Its constructor installs the filter callback and the before-edit, before-post and before-delete hooks on Table1. Table1FilterRecord lazily builds a filter from kw::forms().formM the first time it runs. bindSums looks up form2S and form4R in the registry and gives up if they are not there yet. So it is attempted from a zero-delay timer, again from showEvent, and again from setCommandState, with sumsBound_ keeping it from running twice.

The cause is that the main window depends on sibling windows it cannot see at construction time. It patches over that by polling the global registry. That hides the wiring, makes the result depend on when the event loop first turns, and leaves the filter holding onto a dialog without the main window owning it. Rather than adding more retries or guards, I want the registry to own the windows and a single start-up step to connect them. That step sets the period filters on the day, month and year tables and on the report tables, installs the roll-up hooks, and hands the main window its two sum data sources through a bindSums that takes them as arguments. TForm1 then only remembers those sources and can answer ledgerTables() itself, instead of relying on a free helper.

Once the registry owns the windows, I make the slots accessor calls instead of public members, so nothing outside can assign them. This file then changes mechanically. Every f.form1, f.form2S, f.form4R, f.formM and f.formR3 becomes a call, and so does each kw::forms().formX used inline. That includes the lambda that records whether the main window is visible while the splash is up. The assertions themselves stay as they are.

There are edge cases to keep in mind. After a start that fails on a missing Sum.DBF, the test expects no main window to be left, so the accessor must return null once the registry is cleared. When clearing, I empty each slot before destroying its window. A closing window that consults the registry must then not find itself there. The closing test matters here as well. It closes with no period open, then opens March 2004, adds a day and edits the remark, and expects close() to post it and close both tables. With the hooks no longer installed in the constructor, that path now relies on the start-up wiring having run. It remains a useful check that createForms still wires everything.

Other code needs updating too. The shared test workspace helper should get its tables from main()->ledgerTables() and use the accessors. Anything else that reads registry members directly needs the same treatment, and I still have to search for those. Because the sum binding is no longer deferred, the timer and the showEvent override go away.

The tests should pin down several things. Start-up order must stay the same. The title must stay the same. The ledger tables must be closed and the multi-year statement's table open after start-up. Command state must begin as NoPeriod, and the dialog must hold the current month and year. The splash must be painted before any working window shows and be gone before the loop starts. A failed start must leave no window. Closing with a pending remark must still save it.